When a text trace file (CSV, candump, ASC, TRC) is cut off partway through its first line, with no line end, the reader reports "this is no … file" and names what it expected. That wrongly suggests the user picked the wrong file or format. Such a file should be reported as cut short.

Today `TextTraceReader` decides on a foreign file whenever nothing was `recognised_`. This happens either at `End` when `sawText_` is set, or in `Malformed`. A truncated first line therefore looks exactly like another format. I can't simply call every unterminated last line "cut". A foreign file that lacks a final newline would then be misreported. So each format has to judge whether those last bytes could be the start of one of its own header lines or records. I add a pure virtual `CouldBeCut` and a `cutStart_` flag. The flag takes the result of `CouldBeCut` for a line that arrives while unrecognised and `ended_` is false, which probably means the line has no end.

At `End` that case stops with `TraceRead::Cut`. `Malformed` skips the foreign-file verdict for it. Each reader then needs its own override. The CSV one must strip a BOM. The ASC one matches keyword prefixes. Tests should pin down several things: a CSV header prefix behind a BOM, a candump line like "(1765", and a TRC ";$FILEV" must all come out as `Cut`. An unterminated line that fits no format must still get the "no … file" message.